The helpers that derive UUIDs, MAC addresses, certificate fingerprints and task PIDs use their own private 64-bit mixing function. This duplicates the project-wide hashing used for seeding. There should be one mixing function used everywhere, so derived values come from a single definition and cannot quietly drift apart. Every generated value should stay exactly as it is today.

Today this file defines a free function `mix`, a splitmix64-style finalizer (add 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds and a final xor-shift). The header declares it, and it is used by `makeUuid`, `makeMac`, `fingerprint`, and, outside this file, by `Cluster::startTask` for PID steps and `Cluster::completeLoadedTasks` for fallback `pstart` values. `fingerprint` already calls `Seed`, so a capitalised hashing family exists elsewhere, and a `Mix` probably sits next to it. Keeping two mixers means two definitions that must agree by accident. I will delete the local `mix` and its header declaration and call `Mix` at every site, rather than keeping `mix` as a forwarding alias. An alias would leave the duplicate name in the header for no gain.

The key risk is output stability. Stored UUIDs, MACs, fingerprints and PIDs must not change. So I still need to check that `Mix` computes the same constants and shifts as the removed body. If it differs, this is not a refactor and I should stop. I also need to search for any remaining lowercase `mix` callers, because removing the declaration will break them at compile time. A test should pin concrete outputs of `makeUuid`, `makeMac` and `fingerprint` for fixed seeds and names. It should also pin the PID sequence produced by `startTask`, so any divergence in the shared mixer shows up at once.